The Qt and terminal front ends each read mnemonic labels such as "&Insert" with their own code, and the two readings can disagree. The Qt side works on QString and upper-cases with Qt's Unicode rules before its ASCII check, while the terminal side maps only ASCII letters and digits. The same label should give the same marked character and the same Alt key in both front ends. Qt prompts should underline the marked character correctly even when it takes several UTF-8 bytes, and should still escape HTML.

Today the Qt file scans a QString in mnemonicIndex for an '&' that is not part of "&&". It has mnemonicKey, which takes QChar::toUpper and accepts the result if it is a letter or number below 128. It has mnemonicRichText, which escapes one character at a time and wraps the marked one in u tags, and withoutMnemonic. The terminal code has a second parseMnemonic over a decoded wide string and a second mnemonicKey that only upper-cases a to z. Because Qt upper-cases first, a non-ASCII character whose upper case falls in ASCII could probably give a key in Qt and 0 in the terminal. I want one parser in the runtime: apprt::parseMnemonic returns the plain UTF-8 text and the byte offset of the marked character, or kNone, and apprt::mnemonicKey gives the key.

On the Qt side, mnemonicRichText then takes a std::string_view straight from the view, so the prompt no longer goes through qs(). It escapes three pieces: the text before the mark, the marked character, and the rest. The marked character's length comes from apprt::utf8SequenceLength. I force that length to at least 1, so a byte that starts no character is underlined on its own and the split cannot go wrong. Qt's mnemonicKey and withoutMnemonic go away. Their callers and the header still need a look and have to move to the apprt functions. On the terminal side, parseMnemonic becomes mnemonicCells, which turns the byte offset into a wide-character index and carries the key. The menu code then compares e.text.key and drops its own upper-casing helper.

Tests should check "&&" as a literal '&', a trailing lone '&', and that only the first mark counts. They should check a multi-byte marked character underlined whole, and that '<' and '&' in the label come out escaped. Both front ends should report the same key for the same labels.